The sources have drifted from the project's formatting rules: some lines run past the column limit, continuation arguments sit out of alignment, and includes are out of order. Bring this file and the others into line with the formatter so diffs stay clean and a format check passes.

In bind_entry, the refuse lambda builds a Failure by passing where and kind::binding on the first line. The long message concatenation then wraps onto two further lines, and the closing ")" ends up on a line of its own. That is how a formatter lays things out when it packs arguments after the open parenthesis. The current formatter configuration instead breaks after "Failure(", puts where and kind::binding on one line, and keeps the whole message expression on the next line. That line fits within the column limit, so I follow that layout. The strings and their order stay exactly the same, so the text of the refusal does not change.

This is whitespace only, and it is one file in a sweep across the project. Other files get the same treatment: check_arguments, realigned parameters in the run_tool functions, split posix_spawn calls, and a reordered include block in the failure test. I will not change any logic by hand. Existing tests should pass unchanged, and a format check run in dry-run mode, failing on any change, is what confirms the job.